The test support code has two separate helpers that each hand out a loopback port nobody listens on. They differ in return type and are built in different ways. There should be one such helper that every test uses. The raw TCP test server's name should also be clearer beside the scripted server.

Here, `closed_port` opens a raw socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0 through `loopback_address`. It throws runtime_error if that fails, reads the port with `bound_port`, then closes the socket. The loopback server support has its own asio-based `closed_port` returning unsigned short. Two functions with the same name, differing only in return type, probably clash once a test pulls in both headers. I am keeping the asio version as the only one and changing its return type to int, so callers of the socket version compile unchanged. This file then drops its definition, and its header drops the declaration and includes the loopback server header.

I am also renaming `LoopbackServer` to `RawTcpServer`, so it reads plainly next to `ScriptedTcpServer`. The HTTP tests need updating to match. I still need to check whether `loopback_address` and `bound_port` have other users in this file. Both versions share a race, because the released port can be taken again before use. Tests should pin down that connecting to the returned port fails as a connection failure.